The Shuihu card album is invisible to screen readers. The collection grid paints all 108 cards itself, so assistive tools see one blank widget. They cannot tell which cards are owned, how many copies there are, or which ones are still locked, and they cannot open a card. The big card stage also says nothing about the card it is showing. Each card in the grid should be read out as its own named, pressable item that follows filtering. The stage should announce the face it shows, so blind users can use the album.

Right now ShuihuCollectionGrid is one QWidget. It takes a list of cells through setCells, lays them out with cellRect, and paints every card in its own paint code. Clicks are turned into cellClicked from the mouse position. To accessibility it is a single childless widget with no useful name. ShuihuCardStage works the same way: it paints the back and the face at an angle and opacity set through setTurn and setFace, and it never gives its accessible name any value.

The obvious fix the code suggests is to make each cell a real child widget, perhaps a QPushButton. That would mean 108 widgets that the grid lays out and paints over, and the hit-testing and painting already work well. A single accessible name on the grid that lists every card would be useless to read. Instead I plan to keep the painted grid and give it an accessible interface of its own. It is installed as a factory from the grid's and the stage's constructors, with an install call that is safe to repeat. Each cell gets a virtual child interface with the Button role. Its name is ShuihuCardFace::accessibilityLabel for owned cards and ShuihuLockedCard::accessibilityLabel for locked ones. Its description is the cell help text, and its press action emits the same cellClicked a mouse click would.

The tricky part is identity. Screen readers hold on to interface ids, so child(i) has to hand back the same interface every time. After a filter, a card that is still shown should keep its interface and just move to its new index. I'll key the child interfaces by card rank and register them with QAccessible. Each one looks up its current index in the grid when asked, rather than storing a position. When setCells drops a card, that card's interface must become invalid and return an empty name instead of dangling. When the grid is destroyed, every child interface must be deleted along with the grid's own. Otherwise the ids would keep resolving after the widget is gone.

Geometry has to be right for touch exploration. Each child's rect is the cellRect mapped to global coordinates, and childAt on the grid must return the cell under a point. The offscreen state should be set for cells that fall outside the visible window. In a 300-pixel-tall window the first card is on screen and the last one is not.

For the stage I only need the widget's own accessible name, updated from both setTurn and setFace. It should be the face label while the face is at least half opaque and a card is set, and empty otherwise. The back has no label, and clearing the face clears the name. I'll only call setAccessibleName when the value actually changes, because setTurn runs on every animation frame and each change fires a name-change event. The stage's role should read as Graphic.

The tests should pin down the following for the grid: 108 children, Button role, the right parent, and indexOfChild agreeing with the position. The same interface must come back on repeated calls, and names must match the label functions, including the literal locked text "第7张，尚未获得" and the copy count at the end of an owned name. The description, the global rects, childAt, and the offscreen state on the first and last cards need checking too. So does the press action emitting the clicked rank. After filtering, the kept card's interface must survive at its new index and a dropped one must be invalid. After deleting the grid, no ids may resolve. For the stage, the tests should cover the empty name on the back, the label on the face, and the empty name once no card is set.